The setup guide is knotted into the window coordinator. It is built with a reference back to the coordinator that owns it, and each step reaches into the coordinator's windows directly: places, solunar, phase settings and prediction files. The guide also still uses the old Vantor, SettingsStore and TipsWindow names, while the rest of the UI is moving to MainWindow and SettingsModel. The guide should run its steps without knowing which windows answer them. It should also use the current main-window and settings types. This way the guide and the coordinator can each change, and be tested, on their own.

Right now SetupGuide takes a Vantor, a WindowCoordinator, a SettingsStore and a Desktop. It makes the coordinator its QObject parent. RunStep first closes the secondary windows, keeping the tips window open, and then switches on the step. Some steps act on the main window: the Hemisphere and Timing panel clicks, and selecting a day for the solunar effect step. Every other step calls into the coordinator: windows_.Places().ShowTimeZone(), windows_.Solunar().ShowSolunarEffect(), windows_.ShowPhaseCategories(), windows_.PhaseSettings().Show(), and windows_.Files() for report headings and saving settings. The coordinator passes *this into the guide while its own constructor is still running, so the two types depend on each other.

The cause is that the guide asks for specific windows by reaching into the object that owns them. My fix is for the guide to announce what it wants and let the coordinator answer. Each step that opens another window becomes a signal: timeZoneRequested, locationRequested, solunarEffectRequested, phaseCategoriesRequested, phaseSettingsRequested, reportHeadingsRequested and saveSettingsRequested. The coordinator connects these to PlaceWindows, SolunarWindows, its own ShowPhaseCategories, PhaseSettingsOpener::Show and the PredictionFiles slots. Another option is to hand the guide narrower references to each sub-window. That would remove the coordinator dependency but keep the guide tied to concrete window classes. Signals fit the way MainWindow already talks to the coordinator, since it uses signals such as phaseCategoriesRequested. Steps that only touch the main window stay as direct calls, now made through MainWindow::RunStatusCommand and SelectDay. Taking the QObject parent as a constructor argument removes the last reason for the guide to know the coordinator type.

Order matters for the solunar effect step. The day has to be selected before the window opens, so that the window shows that day. I call main_.SelectDay(...) first and emit afterwards. The connections are direct, same thread, so the window opens within the emit after the selection. I keep kFallbackDayCell for the case where no day cell is sunken, and I note the required order in the header beside the signal.

On naming, TipsWindow becomes SetupGuideWindow, tips_ becomes guideWindow_, and SettingsStore becomes SettingsModel. The old code passed main_.State().SpecialCategoryType to the window. That value is now worked out as IsFixedCategoryType(settings_.Values().CategoryType). I need to check that this predicate means the same thing as the old flag and that it reads the saved settings, not some separate state. The window is still parented to the main window, still closes when MainWindow::exiting fires, and still comes up through BringUp.

Elsewhere, the coordinator's constructor has to build the guide with `this` as the parent and wire up all seven signals. The header needs new forward declarations and the signals block. Anything else that includes TipsWindow.h, or calls Window() expecting a TipsWindow, needs a look, probably CloseSecondaryWindows and any tests. If a signal is left unconnected, its step silently does nothing. That is the main risk.

A test should build a SetupGuide with fake or lightweight parts and check several things. First, that each step emits exactly its own signal, using QSignalSpy. Second, that the Hemisphere and Timing steps send "H" and "A" through RunStatusCommand and emit nothing. Third, that the solunar effect step selects the sunken cell, or cell 8 when none is sunken, before solunarEffectRequested fires. A second test on the coordinator should confirm that every guide signal opens the matching window, so no step is left unwired.